On small screens, MDI child windows still do not fit. The screen fit lowers a child's own minimum size, but the widget inside the child keeps its larger layout minimum, so the content overflows the frame. A maximized child stays at the size the workspace gave it before its minimum came down. Separately, the screen fit is sometimes not installed on the application. Children should fit their workspace, and the fit should always be installed once.

FitWindow lowers the window's minimum to the available room and then returns false for any maximized window, on the basis that the window system sizes maximized windows. For a QMdiSubWindow that is wrong in two ways. First, the subwindow's inner widget has its own minimum from its layout, and that minimum still pushes the frame larger. So I also lower the inner widget's minimum to the room minus the frame border, which is the subwindow size minus the widget size, clamped to at least 1×1. Second, the workspace placed a maximized child while its minimum was still large, so nothing resizes it afterwards. When a maximized subwindow's geometry differs from the area, I set it to the area and return true. Top-level maximized windows still return false.

InstallScreenFit guards against installing twice with findChild<ScreenFitFilter *>. ScreenFitFilter has no meta-object of its own, so that lookup probably matches any direct QObject child of the app and can skip installing the filter. I give the filter a fixed object name and look it up by that name. A test should check that a maximized MDI child with a large layout minimum ends up filling the workspace on a small screen, and that installing twice leaves exactly one filter.